A third-generation JIG whose firmware does not start has no way to be recovered from the GUI. The only button in the connection test window is "Test connect". Users need a way to rewrite that JIG's firmware from this window. The prompt to press the JIG's reset button should guide them through it.

Today TestingWindow holds only a memo and the "Test connect" push button, object name kTestConnectButton. GuiApp wires that button to the connection test. A JIG whose firmware will not boot never answers, so the usual Start path never reaches an update. The shell already runs a third-generation update thread, and its host is meant to grow a forced mode for device 0 that opens no mode window. The window therefore only needs a second button and an accessor for GuiApp to connect to shell_->UpdateJig3Click().

I add an "UPDATE JIG" button next to the test button. It gets its own object name, so tests and the UI port can address it the way they address kTestConnectButton. Its tooltip names JFW_JIG3.vss and the reset step. A test should check that the button exists under that name. It should also check that a click starts the forced update, and that shutdown still joins the update and test threads cleanly.